When someone other than a file's owner saves it, the saved file does not keep who may use it. A group member editing a shared document in a group folder ends up owning it. A file's group, mode bits or POSIX access control list can be lost or changed, which locks out colleagues. A writable file belonging to another user in a sticky folder cannot be saved at all. A save should leave the file's owner, group, mode and access list exactly as they were, and leave no stray files in the folder.

A save here probably writes the content to a new file in the same folder and renames it over the old one, so a crash never leaves a half-written document. The new file takes the saving user's identity, their default group and a mode derived from the umask. It also loses any extended attributes. For the owner saving their own plain file that rarely shows. For anyone else it changes who owns the file and who may read or write it. There is already a path that writes in place: `InPlaceSaveReservesItsLengthFirst` covers a save where the folder takes no new file. So a fallback exists to lean on.

The fix I want works in two steps. First, before the rename, the new file gets the old one's owner, group, mode and `system.posix_acl_access` value. Second, when the new file cannot be given them, the save writes in place rather than rename a file with the wrong identity. Only the superuser can hand a file to another owner. A non-root saver can set a group only if they belong to it. So the question "can the replacement carry the same identity?" decides between rename and in-place. Writing in place always would give up the atomic replacement the rename gives. Ignoring a failed chown would quietly give the file away. Neither fits.

The cases I need to get right differ in which step fails. A member of the file's group saving Alice's 0660 file in a 0775 group folder cannot make the new file Alice's, so it goes in place. Bob owning a file whose group is not his primary one can set that group on the new file because he is a member. The superuser over a file with a list can set everything. The owner of a file with a list needs the list copied. Bob, allowed only by the list, in a 0777 folder, could create the new file but not give it to Alice, so it goes in place. In a sticky folder Bob cannot rename over Alice's 0666 file at all, so that save must also be in place. Here the write itself should succeed.

Order matters for the access list. Setting the list rewrites the group bits of the mode through the mask entry, and a later chmod rewrites the mask. So I should set the mode and the list so that the final `st_mode` and the stored list both equal the originals byte for byte.

The old test for links in shared folders checked that a planted link from another user is not followed. I am moving it out of this file rather than keeping it next to the new test. Whether that refusal still holds with the new in-place fallback, and where it gets covered, still needs a look. An in-place write through a planted link must not reopen what the old test guarded.

The test runs as root and builds each case in a fresh folder. It chowns and chmods the file, attaches a hand-encoded access list granting Bob read and write, and saves as the chosen user through `RunAsUser`. It checks the content, uid, gid, full mode and list bytes. It also checks that `ListFolder` shows only `doc.qlx`, so no temporary file is left behind. If the temporary filesystem rejects access lists, that case is reported and skipped instead of failing.